The property page offers denominators from 2 to 64, but the control accepts other values. A saved stream or a direct setter call can hold a denominator such as 1, 128 or 2^30. Such values should be refused wherever they arrive, the same way the page refuses them. The page and the control should agree on one range.

The page's ApplyTo checks maxDenominator and defaultDenominator with check.Integer and the literal bounds 2 and 64. The model's SetMaxDenominator and SetDefaultDenominator leave the check to forms_.feetInchFrac. ReadProperties takes both values straight from the archive. So the page is the only place that enforces the range. If the feet mask has no fraction, probably nothing limits the field width, and a large power of two gets through. I'll move the bounds into shared constants, kMinDenominator and kMaxDenominator, next to the other limits. The page, the setters, Apply and the stream reader will all use them, so they cannot drift apart. ApplyTo keeps its kEnterDenominator message and only swaps the literals for the constants.

The stream reader should fall back to the default for a denominator that is not a power of two in range. The setters and Apply should raise DenominatorNotPower or DefaultDenominatorNotPower. Tests should cover 1, 128 and 2^30, the two larger values each with a mask that has no fraction.